When bash completion lists candidates that share a typed beginning, long descriptions are cut to fit the terminal width. The shared beginning is then put back in front of each entry, so entries end up wider than the terminal and wrap. Descriptions should be trimmed so the whole entry, shared beginning included, fits.

In the show-all path, CompleteBashLine takes the part of each value after the common prefix (the rests) and passes them to describe with request.columns as the width budget. Only after that does it insert *lead at the front of every entry. describe therefore sizes and truncates descriptions as if the full width were free, and each entry grows by the lead's length past that budget. The fix is to pass describe a width reduced by the lead's length, measured with chars rather than bytes, since the lead can hold multibyte text. I budget for the prefix up front because trimming after insertion would break the alignment describe has already computed. The commonBeginning check that follows stays as it is. If a lead is ever as wide as the terminal, the budget goes to zero or below, so describe's handling of that case still needs a look.

The test uses the candidates "cluster" with a 60-character description and "config", typed as "prog c". It checks that the description is cut to 45 characters plus "..." and that "config" stays bare.